Running with `--out /dev/stdout` in a shell pipeline fails after the run with "No such file or directory", so nothing reaches the pipe. The output should be written straight to the pipe and the run should exit 0, while links to ordinary files keep working as now.

Today `OutputFile::open` resolves the path through `written_path` so that a symbolic link is kept and the file it names is replaced. It stores that resolved target in `target_` and stats it to decide whether the file exists. /dev/stdout in a pipeline probably resolves to something like "/proc/self/fd/1", which in turn links to "pipe:[N]". That name is no real path. So stat of the target fails, the output is treated as a new file at a path that cannot exist, and writing fails with "No such file or directory".

My fix stats the resolved target as before. Only when that fails, the target differs from the given path, and stat of the given path succeeds, I fall back to the given path and mark it as existing. Plain files and links to files not made yet keep their present handling, because stat of the given path fails too for a dangling link. After the fallback, `st` describes the pipe and not a regular file, so the write-permission check does not apply. How the rest of open handles a non-regular existing target still needs a look, so that it writes in place and does not stage and rename. The test should pipe a run through cat, expect exit status 0, and expect the same output as an ordinary run.